The context's change and save notifications, and the store's batch notification, pass their ids as hand-built QVariantMaps. Every poster fills the inserted/updated/deleted keys by hand, and every observer unpacks them by hand. The persistence controller and the tests each repeat the same loop. We want a single shared way to build and read these user infos, with a missing key reading as no ids. We also want the long fetch and save routines in Context split into named steps. The declared format and the keys observers already read must stay as they are.

Right now processPendingChanges assembles its QVariantMap key by key through an idList overload that sorts a QSet<ObjectId> and wraps each id in a QVariant. On the other side, QVXPersistenceController::contextDidSave carries its own lambda that walks notification.userInfo under each key, and the context test has a near copy of that lambda. The format has no owner, so a typo in a key or a change of element type would quietly break one side. I want a small struct for each notification shape, declared in the header next to the key constants so posters and observers both see it. ContextChangesInfo holds inserted, updated and deleted. StoreBatchInfo holds only updated and deleted, because a batch never inserts. Each struct gets toUserInfo and a static fromUserInfo.

On the implementation side, the set-based idList turns into sortedIds, which returns a sorted vector. The vector-based idList stays as the single place that wraps ids in QVariants, and an idsUnder helper reads a key back. Reading goes through value().toList(), so a missing key gives an empty vector. A key that holds something other than a list should also give an empty vector rather than garbage, which the test should check by passing {"updated", 5}. The maps keep the same keys: ContextChangesInfo writes all three keys even when a list is empty, and StoreBatchInfo writes only "deleted" and "updated". Existing observers that read the raw map keep working.

While I'm in the header, I'll declare the steps I'm about to pull out of collect and the save path. collectStored takes the snapshot and the changed count and returns the stored rows from SQL, leaving out rows this context or its parent changed. On the save side, prepareSave, saveToParent, writeChanges, writeTableRows, writeLinks and writeDeletions split up the work, and forgetSavedChanges and announceSave run after the write. A private SaveOutcome struct carries results between these steps. storedValue needs ColumnDef, so I'll add a forward declaration instead of a new include. I'm choosing private member functions over free helpers because every step touches context state and the share lock.

Callers need updating. processPendingChanges should build a ContextChangesInfo from sortedIds. contextDidSave should move the decoded vectors into StoreChanges. The save announcement and the batch announcement should go through the structs too, and I'll check that those sites actually do. ConversationNotificationInfo in the database manager follows the same pattern, and the new test exercises it.

The test should round-trip a ContextChangesInfo and check the exact key list and the order of the ids. It should confirm that the batch map has only deleted and updated, and that reading a batch map as context changes gives no inserted ids. Empty maps and wrongly typed keys should decode to nothing. The existing announcement test can switch to fromUserInfo.